The import wizard's tests check behaviour, but nothing checks that each of its three pages actually draws, and the documentation has no pictures of the wizard. Add a test that drives the wizard through its three pages with a real spreadsheet file, the way an operator would. It should confirm that each page renders and looks different from the one before. It should also, when a screenshot directory is given through an environment variable, save the images so the docs can use them.

The existing ImportWizard fixture already writes an athletes workbook with WriteSource and runs the wizard through ImportAthletes, which hands me the TFrmImportFromExcel inside a callback. I can reuse that rather than build a new harness. Inside the callback I resize to 820 by 560 so the pictures have a fixed size. Then I go back to the first page, since the callback probably starts the wizard past it. I fill the connection memo with BuildConnectionString(file) so the first page shows what a user would have typed. I grab the widget, click Next, grab again, and do that once more. Grabbing with QWidget::grab works offscreen, so I need QImage and nothing else.

The test should pin down that exactly three images come back, that none is null, and that neighbouring pages differ. Differing pages catch a Next that silently does nothing. I don't compare pixels against stored references, because fonts and styles vary between machines and the test would be brittle. Saving happens only when DORVEX_SCREENSHOT_DIR is set, so normal runs write nothing. The files are import-wizard-1.png to import-wizard-3.png in that directory, and a failed save is an expectation failure, not a silent skip. The test goes in its own anonymous namespace after the DataLink tests.